The fuzz harness that loads pictures and draws them has to tear down the texture table on its own. It deletes each texture, then wipes the global arrays with memset, and it never frees the picture stack texture. Cleanup should be one owned, complete release, so that every fuzz iteration starts clean and nothing is left behind between runs.

Right now the fuzzer calls loadTexturesFrom(path), draws each picture it made, and then cleans up itself. It walks gTextures calling glDeleteTextures on every nonzero textureName and memsets the array. That clears only the entries. gTextureOpaque and the picture stack texture that buildPictureStack creates are left as they are, so each iteration leaves the stack texture behind until the next build deletes it, and loads after the first start from stale state. The cause is that the table is a set of bare globals. Every caller has to know how to free them.

I'm turning the table into a class that owns its entries, the opacity flags and the PictureStack. Its load() first releases whatever an earlier load made, and its release() deletes all of those textures together, the stack's included. This is better than adding stack cleanup to the harness, because the harness would still depend on table internals. The harness shrinks to gTextures.load and gTextures.release, and it no longer needs <cstring> or the PictureStack.h include. Release still needs the GL context, and it is only called inside the gl.ok() branch. Other callers of gPictureStack, gTextureOpaque and indexed gTextures need a look. A test should check that after release every entry is zero and opaque is false.